Proxy files are only trusted to carry the codec profile we intend. ProRes proxies should be ProRes HQ, but the way that profile is requested leans on a generic, deprecated-looking codec-context setting that the encoder may not honour consistently across FFmpeg versions. The proxy test checks pixel format and colour tags but never checks the profile, so a silent fall back to another ProRes flavour would go unnoticed. Separately, FFmpeg's own log lines leak onto standard error next to the tool's own error reports. Proxies should reliably be ProRes HQ, DNxHR HQX, High 10 and Main 10 as appropriate, with tests to prove it, and the tool's error output should be its own.

Today `ProxySetup` picks the ProRes profile by putting `FF_PROFILE_PRORES_HQ` into `VideoStreamSetup::profile`. `VideoStream::Open` then copies that into `m_codec->profile` whenever it is not `FF_PROFILE_UNKNOWN`, which is what the field's default of -99 stands for. The encoder's private options go through `setup.options`, and ProRes already uses that path for `vendor`. So the profile takes a different route from `vendor`, through the generic context field and a constant family that newer FFmpeg releases are renaming.

The cause of my unease is that the ProRes encoder has its own private `profile` option. How it reconciles that option with the generic context field probably depends on the FFmpeg version, so the context field is a weak way to ask for HQ. Asking for it by name in the encoder's own terms, with `profile` set to `hq` next to `vendor`, says exactly what we mean. I could keep the generic field and map it per codec, but that keeps a second mechanism alive for one caller. Once ProRes stops using it, the `profile` member of `VideoStreamSetup` and the branch in `Open` that applies it have no purpose left, so both go. Whether any other codec in `ProxySetup` or elsewhere still sets `setup.profile` needs a look before I drop the field. The compiler will point out any use, and each one should move to a private option the same way.

Removing the field is not enough to trust the result. What matters is what a decoder reads back, so the proxy test should record the profile name in `DecodedVideo`. `avcodec_profile_name` applied to the stream parameters gives a readable name, and it returns null when the codec has no name for the profile. FFV1 is that case, so I map null to an empty string, as the code already does for the pixel-format name. The expected values become "HQ" for ProRes, "DNXHR HQX" for DNxHR, "High 10" for H.264, "Main 10" for HEVC, and empty for both FFV1 cases, including the float one.

The `Case` struct gains the profile after the pixel format, and every initialiser has to grow by one field in that position. The trailing `type` field, which defaults to "half", must keep lining up. The float FFV1 row is the one to check, since it is the only row that sets `type`. The new expectation sits with the other tag checks, inside the `SCOPED_TRACE` for the codec, so a failure names the offending codec.

While I am in `VideoStream::Open`, I also want FFmpeg's own logging quiet. The library writes warnings and notices to standard error, and the tool already reports its failures as `ToolError` messages. Setting `av_log_set_level(AV_LOG_QUIET)` at the start of `Open` needs `libavutil/log.h` included. This is a process-wide setting, so any decoding elsewhere in the same process is silenced too. That seems acceptable because we report errors ourselves, but it is worth keeping in mind when debugging.

The test should pin down that each proxy codec produces the profile we expect when read back, not just that it can be set. This catches both an encoder ignoring the option and a future FFmpeg changing its defaults. Checking the empty string for FFV1 also proves that the null-name path is handled and does not crash.